The check list box reports an entry click even when the user has not clicked anything. When the list gains focus, or the view moves its current entry for its own reasons, the owner gets an entry-click notification as if the user had picked a row. Only real user selections should be reported, and a click on the entry that is already selected should still count.

Right now the constructor hooks currentRowChanged and emits EntryClicked whenever the row is non-negative and FQuiet is not set. The trouble is that the current row is not the same as a selection. A QListWidget can move its current item on its own, for example when it receives focus, without the user selecting anything, and that move still fires EntryClicked. I want to listen to itemSelectionChanged and emit only when SelectedIndex() is non-negative. A focus move with no selection then reports nothing, and clearing the selection does not report a click either.

mousePressEvent has to change to match. It currently compares currentRow before and after the press, but that was only correct while the current row was what drove the notification. Instead I record the item under the cursor and whether it was already selected before passing the event to the base class. I emit only on a left click where that item is still selected afterwards. A press on empty space gives a null item, and a right-click on the selected entry does not count. A test should check three things: gaining focus emits nothing, a click on a new row emits once, and a left click on the already-selected row emits once. Quiet programmatic selection should stay silent. I should also look at whether SelectedIndex returns -1 when nothing is selected, since the new check depends on it.